Screens that show framed panels of summary labels each build them by hand. The plot screen has its own local lambda, and the flywheel screen hand-wires a group box around its data label. I want one shared way to build such a panel, with the same object names and layout, so the screens stop duplicating it.

Today FrmMyPlot4 defines a local `panel` lambda. It creates a QGroupBox with a caption and object name, gives it a QVBoxLayout, and fills it with NamedLabels. It takes two parallel initializer lists, one of label pointers and one of names, walks them with a separate iterator, and nothing checks that they have the same length. FrmFlywheel builds its "pnl_data" box inline. I plan to lift this into the shared helpers header beside NamedButton and NamedLabel as InfoPanel. It takes the parent widget, the QBoxLayout to add the box to, the frame name, the caption, and a list of (QLabel**, name) pairs.

The pairs keep each pointer next to its name, so the two can no longer drift apart. Taking QBoxLayout lets both a QVBoxLayout side column and the flywheel's right column use it. Returning the group box lets callers adjust it later. The flywheel passes an empty caption, and that still has to work. The header now needs QBoxLayout, QGroupBox, initializer_list and utility. A test should check the frame's object name, that each label is assigned, named and empty, the order they are laid out in, and that the box lands in the given layout.